Under load, each posted work record in a batch is written by its own INSERT inside the transaction. That is slow. A store should be able to write all of a batch's records together at commit, and clients must still get back each record with its real id. A repeat must still get the first post's record.

Today SqlStore::addWorkRecord inserts every record at once, even inside a batch. It runs one prepared INSERT … ON CONFLICT DO NOTHING RETURNING id per record. On a conflict it looks the record up again by record_key. So the answer to a post always carries its id. If I defer those rows and write them in one statement at the commit, addWorkRecord cannot know the id yet. The CloudStore interface then needs a way to say "held, id not known" and to give the final row back after the commit.

I am adding heldRecords() and heldRecord(n) to the base class. The defaults are 0 and an empty object, so the memory store and any other store keep working unchanged. In that mode addWorkRecord returns 0 and leaves stored without the id. heldRecords() counts this batch's held records. heldRecord(n) is valid only once commitBatch() has returned true, and for a repeat it gives the first post's record. LocalCloudService::answer compares the count before and after a request. It then swaps in the held record's body only when the batch committed. The SQL store also has to make reads inside the batch see what it holds. Tests should cover memory, sqlite and postgresql, repeats inside and across batches, a stray device that fails the batch, and a read inside the batch.